The training panel's quote box prints a bar's volume as a plain int count of shares. A day above 2^31 shares wraps to a negative number. A long count runs past the box's edge and loses its last digits. The volume should always fit its place and keep its leading digits.

Today UpdateQuoteBox fills item 17 with Fmt("%d", int(r.volume)), so the cast overflows for very large volumes, and nothing checks the text against the item's rect. My plan has two steps. First, I count the volume in 64 bits after clamping non-finite or negative input to zero. Then I measure candidates with the item's font and keep the first that fits: whole shares, then one or no decimals in 万 (only below 1e8), then two, one or no decimals in 亿. Before the window has a rect I return the whole number. A panel test should pin down several things: no leading '-', a measured width within item.rect, a value within rounding tolerance of the input, and "123456" shown unchanged while it fits.

While touching the tests I also tidy the ex-rights end-to-end test. Its bare if statements wrap EXPECT_GT with streamed messages. The gtest assertion macros expand to their own if/else, so an unbraced enclosing if probably draws dangling-else warnings. I add braces only; what the test checks stays the same.